The test that checks a foreign identifier stays inside the export folder sets up the current patient with a test-only helper that passes the birth date as a text string. It should set the current patient the way the application does, with a real date, so the test covers the real path.

Right now ExportOfAForeignIdentifierStaysInItsFolder calls MakeCurrent with the patient id, name, the birth date as the string "1980.05.06" and the hostile TAJ "/../../../kivul/x". That helper sits between the test and the current-patient state, and the date only becomes a date through whatever conversion the helper does. I would rather have the test call currentpatient::Set directly with designated fields: CurrentPatientId, CurrentPatientName, CurrentPatientBirthDate as QDate(1980, 5, 6), and CurrentPatientTaj. Named fields also make it obvious which argument is the TAJ under test.

The expected output path stays the same: "jelentes/kortortenet__.._.._.._kivul_x.txt" under the test directory, reached through RtfbeBtnClick. If this was MakeCurrent's last caller, the helper can probably go. Other tests in this file that still use it need a look. The AdataItem fields now get default initialisers, probably so designated initialisers like {.fileName = "nagy.txp"} compile cleanly in the lab tests.